The launch benchmark has no way to measure a command-line program the way it usually runs: started from a command prompt, with a console of its own. Today the program simply inherits whatever the benchmark has, and under Wine that may be no console at all. Console setup cost therefore goes unmeasured, or lands inside the timed window when the child has to create a console itself. I want an option, documented in the usage text and header comment, that gives the program its own console set up before the clock starts. The benchmark's own output must still go where it goes now.

Right now wmain reads options in a loop that advances first: --temp sets the program's temporary folder, --output turns on capture_output, and --relaunch takes a count. Then it builds the command line and calls CreateProcessW between the start and end stamps. Nothing in that path touches the console, so the child inherits whatever this process has. A console-subsystem child started without one would probably get a console made for it inside the timed window. That mixes setup cost into the launch time, and it does not match a prompt, where the console already exists.

I'll add --console. When the option is parsed, the benchmark calls FreeConsole and then AllocConsole, so it owns a fresh console before anything is timed, and the child inherits it as a command-line program would. I drop the old console first because AllocConsole fails when one is already attached. The C runtime's stdout and stderr were bound at startup, so the key=value line and the error messages should still reach the original destination. I should make sure of that rather than assume it. Asking CreateProcessW for CREATE_NEW_CONSOLE would be simpler, but the console would then be built inside the timed span, and that defeats the purpose. If AllocConsole fails, I print the error code and exit with 2, like the usage error does.

The option takes no value but is guarded with argc > first + 1, which means a program name must follow it. Both the usage message and the header comment need the new option. A test should check two things: the output line still appears where it should with --console, and a console child runs inside the console that was already allocated.